A remote controller should be able to run the beat features over OSC: set the tempo, tap it in, choose what a waiting trigger waits for, and lock a deck to the beat. It should also get the tempo and the beat of the bar sent back. None of this is covered end to end in the OSC tests, so a regression in the message handling or the feedback could ship unnoticed. The wanted outcome is a test of this round trip: exact feedback text, a small threshold before tempo is resent, and out-of-range tempos ignored.

The OSC end-to-end fixture already sends real messages with lo_send, advances the program with h->frame(), and reads what comes back into the feedback map. Its existing tests cover other addresses and the handling of wrong messages. Nothing yet exercises /loopmixer/tempo, /loopmixer/tap, /loopmixer/quantise, /loopmixer/deck/N/sync, or the /loopmixer/beat feedback. I want one test that walks the whole path rather than unit-testing the clock, because the risk sits in the mapping from messages to state and from state back to feedback.

The taps are the delicate part. Sleeping for real would make the test slow and flaky. So I space four taps with h->callAfter(500), which advances the program's own clock, and expect about 120 BPM within 0.5. I compare feedback strings against std::to_string of the float, since that is what the tempo feedback should carry. The beat is only checked to be "1" to "4", because its exact value depends on where the clock stands after h->frame(42).

For the threshold, I send the tapped tempo plus 0.05 and expect the tempo feedback to stay at the tapped value, since a change under 0.1 BPM should not be sent. A jump to 121 must then be sent. For quantise, 3 should probably mean waiting for the bar: it sets waitForClipEnd to 1 and quantise to QuantiseBar. Quantise 0 should turn waiting off. Sync with 1 on deck 0 should set decks.sync[0]. A tempo of 400 sent in the same frame as quantise 0 must leave the clock at 121, which shows that a bad value is dropped without disturbing the other message.

The test needs tempo/TempoClock.h so it can read tempoClock directly. The settings-file work for tempo, quantise, beat flash and sync is separate. It is covered by its own test in the settings suite, so this test stays on the OSC round trip.